The file dialog has two gaps. When saving, the name the user types can disagree with the chosen file type: picking "Kelvo Data" and typing "results" or "results.txt" saves a file that the program will not offer to open again. Switching the file type list does not update the typed name either. The open dialog also accepts only one file, so several data files cannot be opened at once. Saved names should follow the selected type's extension, with the user seeing the correction before the save goes ahead, and the open dialog should optionally allow choosing several files.

TQtFileDialog::Execute builds a plain QFileDialog. For a save it uses AnyFile mode, and for an open it uses ExistingFile mode. It sets the name filters from the bar-separated Filter string through QtNameFilters and selects FilterIndex. On acceptance it keeps only the first selected file in FileName. It never compares the typed name against the selected filter's patterns, so a save can produce a name with no extension or with the wrong one. The single-file mode is why open can never return more than one file.

The core is a pure function, AdjustToFilterPatterns(name, patterns). I take the extension as the text from the last dot, but only when that dot comes after the last slash, so "dir.x/name" has no extension. The patterns are split on ';'. If any pattern's extension is ".*", or any matches the name's extension case-insensitively, the name stays as it is. Otherwise the name gets the first pattern's extension: the old extension is replaced, or one is appended. I walk the list in reverse so the value I remember at the end belongs to the first pattern. If that remembered extension is empty or still contains a '*', there is nothing definite to add, so the name stays. To feed it, FilterPatterns(filter, index) returns the pattern half of the index-th pair and returns empty when the index is out of range. An unknown selected filter therefore leaves the name alone. Both functions go in the header so they can be tested without any widgets.

To use this I subclass QFileDialog in an anonymous namespace. In accept, for a save, I adjust the first selected file. If the result differs, I call selectFile with the corrected name and return without accepting. The user then sees the new name, and the dialog's normal checks, such as the overwrite question, run on the name that will actually be written. I could instead rewrite FileName silently after exec, but that would skip those checks and surprise the user. I also connect filterSelected so the typed name follows the chosen type right away. This needs the dialog's line edit, which I reach by its object name "fileNameEdit". That only exists in Qt's own widget dialog, so I have to set DontUseNativeDialog. I also clear the ReadOnly option, probably so the widget dialog still lets the user create folders and rename files. If the edit is missing or empty, the filter change does nothing.

For multiple selection, the header gains MultiSelect and FileNames. Open uses ExistingFiles when MultiSelect is set. After exec I fill FileNames with every selected file and keep FileName as the first one, so existing callers that read FileName behave as before. FilterIndex is still derived from the selected name filter. Callers that want several files still need a look; presumably the main window's Open command is one of them.

There are edge cases to weigh. A pattern list like "*.dat;*.kelvo" must accept both extensions and correct toward .dat. "All files" with "*.*" must never touch the name. A dotted directory must not be mistaken for an extension. A name that matches except for case must be left alone.

Tests should pin down AdjustToFilterPatterns: "a.dat" and "a.KELVO" are kept, "a.txt" becomes "a.dat", "a" becomes "a.dat", "*.*" keeps anything, empty patterns keep the name, and "dir.x/name" gains ".dat". They should also check that FilterPatterns returns empty for index 0 and for indexes past the end.